Each provider family currently has its own hand-written transport class, and each is wired into the runtime factory in its own way. The Chat Completions transport (`OpenAiCompat`) takes a provider name, base URL and key directly. The runtime then sets headers on each class separately. That gives every family a different way to be built, with per-family bearer flags and header plumbing spread across places. What I want is one generic transport that every family uses and that is driven by family descriptions. The tests should build transports the same way the runtime does, so they check what actually ships.

At the moment the runtime includes an adapter header and a transport header for every family. It builds each transport class directly and passes it through a `with_headers` helper, which calls `set_headers(strip_transport_owned(headers))`. The config carries two bearer booleans, `anthropic_bearer` and `gemini_bearer`, plus `chatgpt_profile`. The Python test hook keeps its own table that maps family words to these fields. The Chat Completions tests construct `OpenAiCompat` directly from a provider string, a base URL and a key. The session-header test depends on that constructor looking up the catalog for "vantorin" internally.

The cause is that what makes a family distinct is spread across separate classes and per-call-site flags, not kept in one description. I'm moving to a single `FamilyTransport` that takes a family description (`openai_compat_family()`, `ollama_family()`) and a settings value. The runtime gains two functions. `family(config)` looks the family up in a registry. `transport_settings(config)` decides what the transport is told: the provider, the base URL, the key (only if the family's credential rule is not none), one `bearer` flag, the ChatGPT profile, headers with the transport-owned names removed, and, for families flagged as taking catalog headers, the request-id and session header names from the catalog entry. I collapse the two bearer flags into one because only one of them can ever apply to a given family. The hook then just copies what the registry's word entry says.

I could give `FamilyTransport` a provider/URL/key constructor that mirrors the old class. Each test would then have to fill in catalog headers itself. That would be a second path that can drift away from the factory. So in the Chat Completions test I add a small `compat_settings` helper. It builds a `ProviderTransportConfig` with the OpenAiCompat family and sends it through `ProviderRuntime::transport_settings`. The transport under test is then told exactly what the runtime factory would tell it, catalog header names included. The Ollama test instead passes a bare base URL to `FamilyTransport`, because that family takes no key and no catalog headers. I still need to check that this convenience constructor exists and gives the same settings the factory would.

Some edge cases need care. An unknown family falls back to the registry's first entry, so I need to confirm that entry is the intended default. It should line up with the config's default of OpenAiCompat. The empty-key case must still send no credential, and trailing slashes on the base URL must still not double. A provider that is not in the catalog, like "local", must end up with no session header. The key being dropped for credential-less families is a change in what a local family sees, so the Ollama tests should still pass with whatever key they use. The Python hook words must keep mapping to the same families and flags, which the registry now has to provide.

The tests keep pinning down the same behaviour through the new construction path. They check the wire form of a call (status, usage, no auth header when the key is empty, normalized path). They check that `stream_options` is merged with `include_usage` and `stream:true`. They check that a role-order failure sends nothing to the server. They check that "vantorin" resolves to "x-vantorin-session-id" while "local" gets no session header. For Ollama they check the slug "ollama" and the stream switch with sniffed usage.